The pools header is moving out of core into combat, and stage_change is moving from core into flow/game. The test files still include the old paths and will stop building. Their include blocks also drift from alphabetical order, which makes later edits messy, so they should be sorted while the paths are updated.

This test file includes "core/pools.h". Once the header lives under combat, that include breaks, and every test that pulls in the pools needs the same fix. The stage test that includes "core/stage_change.h" needs "flow/game/stage_change.h" instead. The includes are also out of order here: "core/data_support.h", "flow/flow_fixture.h" and "stage_test_support.h" sit after the flow/stages entries.

I could just swap the path in place. Since I am editing each block anyway, I will instead sort the whole quoted-include group alphabetically, so "combat/pools.h" lands after "combat/player.h" and local headers such as "stage_test_support.h" and "boss_test_support.h" fall where the sort puts them. The same fix goes into the other affected test files. This file's list of names stays the same; only paths and order change. Nothing new needs testing, but the full test build should compile and pass unchanged. I should also search for any remaining include of the old core paths.